Host names are shown in the terminal after control characters and bytes that are not valid UTF-8 are turned into '?'. Characters that change how the terminal lays out the surrounding text still pass through: direction overrides and isolates, invisible joiners and marks, line and paragraph separators, and tag characters. With these, a name can be shown in a different order or with hidden parts, and so look like some other name. Each such character should be shown as a visible '?' that takes one column, just as control characters are, so that what the user sees matches the actual name.

Today `characters` decodes each code point and replaces it with '?' only when it is a C0 control, DEL or a C1 control (below 0x20, or from 0x7F up to but not including 0xA0), or U+FFFD. Everything else goes to `column_width`. The zero-width space, the joiners and the left-to-right and right-to-left marks (U+200B–U+200F) are listed in `kCombining`, so they count as zero width and are attached to the previous character rather than shown. The embeddings and overrides at U+202A–U+202E, the isolates, U+061C, the BOM and the tag block are not listed anywhere, so they reach the terminal as they are. A U+202E inside "evil…txt.exe" reverses the text after it.

I want a separate sorted range table, `kLayoutControls`, checked with the existing `in` helper in the same condition that produces '?'. It covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and U+E0000–U+E007F. I keep it apart from `kCombining` because these characters are not accents to stack on the previous glyph. They need to be visible. Because the replacement happens before the width lookup, the '?' takes one column in both the UTF-8 text and `stand_in`. I also drop U+200B–U+200F from `kCombining`: that entry could no longer be reached, and the tables are clearer if they do not overlap. One result is that U+200D inside joined emoji sequences now shows as a '?' between the parts. That is the price of treating every invisible joiner the same way.

The header comment on `FittedText` has to name these layout characters next to the control characters. A test should check that "evil" + U+202E + "txt.exe" in 20 columns gives "evil?txt.exe" for both outputs, so the override ends up as exactly one visible column.